The `keys set` and `keys show` commands accept any file that happens to be exactly the right size and treat it as a database image file. `keys set` will write the key table into a file of unrelated bytes, or into a real database whose compressed data run into the key table block, and damage it. `keys show` will print "keys" from noise. Both commands should refuse such files with a clear reason, write nothing, and word their errors the same way as the rest of the tool. A missing file should say "no such file", and anything too small should say it is not a database image file.

Today the key table code checks only the file's size. A file of the right length passes, and the block at 0x6F00 is read or overwritten whatever the file actually holds. The command-line tests reflect this. The set/show test builds its input from `Pattern(65536)`, a byte ramp modulo 251. Its "wrong marker" 35 36 37 38 is only an accident of that ramp, which the old comment worked out as 0x6F00 % 251 = 53. For a file too small, `keys show` reports "too short" while `keys set` reports "not a database image file", and a missing file surfaces the system's "No such file".

The fix belongs in the shared read and write paths of the key table, so that the CLI and the window behave alike. Both should first confirm the file really is a saved database before touching the block. Writing must also refuse a database whose compressed data reach into 0x6F00, because the table would overwrite them. Reading should refuse the same files, so that no keys are ever shown from something that is not a database. I could keep the size check and add a marker check instead, but the marker is exactly what the program tolerates being wrong. A real service window can leave it stale, and neither command should mind. So the marker cannot be the test of whether a file is a database; the file's own database structure is.

In the CLI tests, the set/show case now needs a genuine file. I'll produce it with `db defaults` and read its bytes back. I'll keep the service 1 entry at 0x6F04, and write the wrong marker 35 36 37 38 at 0x6F00 explicitly instead of relying on the pattern. The expected `marker 35 36 37 38` line and the service line stay as they are, so the test still shows the marker being ignored.

The refusal test gets a `noise.tpd` of 65536 pattern bytes. Both `keys set` and `keys show` must exit with status 1 and say "it is not a database image file". `small.bin` under show now expects "not a database image file" rather than "too short", so the two commands read the same. Missing files expect the lower-case "no such file". After the loop, `noise.tpd` must still equal `Pattern(65536)`, alongside the existing checks on `short.tpd` and `missing.tpd`. That pins down that nothing is written on refusal.

Other tests that feed pattern or noise files as databases have to move to real default databases too: the window save/load test and the key table write test. The library tests should cover the large-database case and assert that reading throws `FileError` for every refused file. The argument-validation cases keep their exit status 2 and their messages.